The helper that builds a popup menu from a Bar sits at the far end of the file, after the keyboard-preparation code and apart from the code it wraps, and nothing says how the chosen action is meant to run. It belongs beside the menu-filling code, with that contract written down.

BuildPopupMenu creates a GtkMenu, fills it through FillMenu, and returns it. The chosen pointer receives the action of whichever item is picked. Today the function is defined just after PrepareMenusForKeyboard and right before GtkBackend::PopupMenu. That puts it a long way from FillMenu, and after the "[SECTION] The menu strip" block. So nothing above that point can call it without a forward declaration, and someone reading FillMenu has no hint that this thin wrapper exists. I am moving it to sit directly after FillMenu, ahead of the menu strip section, so the two menu-building pieces stay together. I am also adding a comment saying that chosen gets the picked item's action and that the caller runs it only after the menu has closed.

I am not adding a forward declaration, because relocating the function is simpler and keeps related code together. The body stays exactly the same, so behaviour does not change. The existing caller further down should still compile with no edits. There is no new logic to test. A build, plus a quick check that a popup menu still runs its chosen action after it closes, should be enough.